The exam question pages (choice and true/false) each keep their own answer state, so nothing ties what a candidate marks on a page to the exam paper in progress. The choice keys test can only count answers by looking at the page's own answer cells, not at what the paper records. The question pages should work on a paper that has been started and record answers there. That way there is a single source of truth for answers, and tests can check that a chosen letter lands in the paper and that no other question is marked.

Today `frmExamSelect` and `frmExamBoolean` are default-constructed with no link to any paper. The choice keys test checks an answer by walking `page.answers()`, counting `ChoiceAnswerCells` whose `letterCell` is not empty, and expecting one. That proves only that the grid's own bookkeeping changed. It does not prove the answer reaches the exam paper that marking and saving will probably use. The cause is that answer state lives in the page and not in the paper.

I will make the pages take a paper by reference at construction. That forces every caller to supply one, which is better than a setter or a global lookup that could be forgotten. In the tests, `QuestionBankFixture` gains a way to start a paper, `fixture.startPaper()`, and each page is built from it. This includes the header-in-sight test, which builds one page or the other based on `choicePage`. The paper has to outlive the page. Because the test holds it in a local that is declared before the page, the page is destroyed first. Production code that builds these pages, probably the main exam form, still needs a look and must pass the live paper too. The page's own `answers()` accessor may then lose its purpose and should be checked for other users.

The choice test should pin two things. First, after the key press, `paper->choice().questions[question].answer` equals the letter that was pressed. Second, with the fixture's ten choice questions, `CountUnanswered` over the questions up to `SelectQuestionCount` is 9, so exactly one answer was stored and no stray ones. The cell text, the Cyan highlight and the scroll checks should stay as they are. The judge test should keep checking the tick and the moved tick through the grid. Asserting the paper's judge answers there too would be a worthwhile addition.